When a backup or restore finds an entry of a different kind at the destination, the copy should be refused rather than attempted. One example is a folder sitting where a file's copy belongs. The existing entry must stay untouched, and the user should be told why and what to do next. This prevents silently mixing or clobbering data.

In CopyFoundItem, after the overlap check, the only guard against the destination's state is the empty-folder prompt. That prompt applies only when both source and destination are folders. If `existing.kind` is neither Missing nor the same as `from.kind`, nothing stops the copy. A file source aimed at a folder, or a folder aimed at a file, then goes on to whatever the copy step does with mismatched kinds.

I add a check right after the overlap refusal. When the existing entry is present and of another kind, I ask the host through `m_host.ConfirmReplace`, passing source, source kind, destination and existing kind. If it declines, I return Refused. I route this through the host rather than calling `messages.Show` directly, so each front end can answer in its own way. The CLI test expects a refusal: exit code 1, a "refused" line on stdout, and a stderr message naming both kinds with a suggestion to move or remove the destination. The test also checks that the folder's content is left as it was. The host interface and its implementations still need the new method.